When a member is booked into a lesson, nothing warns that their medical certificate or membership card has expired, so people end up in a lesson without valid paperwork. Before the member is added, staff should be asked whether to add them anyway. The certificate should be judged against the lesson's day, or today if the lesson has no date yet. The card should be judged against today. When both have expired, both should be named in a single question. Dates that cannot be read should be skipped silently, as the expiry lists already do.

Booking today only builds the participant entry and appends it with participantsWithEntry. The member's ScadenzaCertificato and ScadenzaTessera are never read, so an expired member goes in without a word. I want a plain function that takes the member, the lesson day, today and the date separator, and returns the question text, empty when nothing has expired. Keeping it free of UI makes the wording and the date logic easy to test, and the booking card only has to show a yes/no box when the text is not empty. The two dates are judged differently on purpose. The certificate has to be valid on the day the lesson is held, so it is checked as strictly before lessonDay; a certificate expiring on the lesson day still counts as valid. The card is an administrative status as of today, so it is checked against today. When the lesson has no date, the caller passes today as lessonDay. I parse with dateFromText and the separator from the format settings. An empty optional means the date does not read, and I treat it as not expired, matching the expiry lists.

Tests, run with today fixed at 15/06/2025, should cover these cases: a certificate that is valid today but expired by the lesson, one expired today but valid on an earlier lesson day, the boundary where expiry equals the lesson day, an empty lesson date, a card expiring before the lesson but still valid today, the combined sentence, and unreadable dates such as 31/02 or "giugno".